The ui_manager carries several members that are written but never read: a copy of the previous mouse position, a flag set on clear, and a second fade value reset alongside fade. They add noise and mislead readers about what state matters. Remove this dead state without changing behaviour.

Today ui_manager has three members that only ever get written. previous_mouse_position is zeroed in the constructor and overwritten with mouse_position at the start of each process_input call. cleared_state is set to 1 in clear(). fade_companion is zeroed in reset_timers() next to fade. Before I delete them, I need to search the project for other readers, since they are public members of the class. Only if nothing else reads them do I drop the declarations from the header along with every write. The grouping of previous_cursor, cursor and fade stays as it is. Keeping them commented out as placeholders would keep the confusion, so I remove them outright.

Edge cases are few. The class layout shrinks slightly, so anything that depends on its size or offsets would probably need a rebuild, but that is not a behaviour change. A test should confirm that process_input still updates previous_cursor and cursor from input, that clear() still resets ui_height and capturing_widget, and that reset_timers() still zeroes fade and clears messages.